The "device is still active" refusal box is written out by hand in many windows: the load, create and copy virtual data file and protocol windows, and the ribbon's Format. Each copy can drift in wording, title or icon. Each place should keep showing the same box as today, defined once so it stays consistent.

In TLoadVDUForm::btnTargetClick, when the chosen device is not idle, the code calls Prompts::message with the hand-written text "The selected Target is still active! Please stop the Device before selection." and the title "Information". The same sentence, or the Source and "continuing" variants, is repeated across the load, create and copy forms. Format builds its own text out of type, ID and IP, and the firmware manager probably has a warning variant too. I'm replacing the local text with a shared RefuseActiveDevice that takes an ActiveRefusal kind. This file only needs TargetSelection, and this case passes no device because its text does not depend on one. While here, btnBrowseVDUClick's "exec unless loadFailed" pattern becomes ExecUnlessLoadFailed, to match the ribbon's firmware button.

The helper has to reproduce the current text, title and icon exactly for each kind. The selection and continuing variants have title "Information" and no icon, Format uses "Format Duvo" with an information icon, and firmware uses a warning icon. A data-driven test should check every kind against a running device description and confirm that exactly one prompt is asked.